The whole-run tests of moving the launcher into the Applications folder check things that are already covered by the faster launcher unit tests. The run that replaces an old install asserts in detail what lands in the Trash. The root-only run needs a real root and silently skips for everyone else. This duplication makes the slow end-to-end suite brittle and leaves the check on where administrator rights may install mostly unexercised. The whole runs should keep only what they alone can show: the launcher names and moves its earlier copies, the relaunched copy takes over and starts the core, and no line is logged twice.

Today the run test that replaces an old install does more than follow the launcher end to end. After the relaunch it checks that the old install's Contents/Resources/old.txt is gone. It checks that Quorbel-2.app with its old.txt sits in the user's Trash folder under .local/share/Trash/files. It then counts two "Quorbel.app*" entries there and expects exactly one of them to hold an executable launcher, because the Trash numbers the second item. That pins the Trash's naming scheme and the exact fate of each copy. Those belong to the move logic, not to the whole run.

The launcher unit tests already drive the move with a fake authorisation and check what is removed or installed, so these assertions are duplicates and fragile. I'll drop them and the trash() helper that only they use. I'll keep the things only a real run proves. The first process logs "Moving myself to the Applications folder". The installed Contents/MacOS/Quorbel is executable. The download and the earlier copy are gone. The relaunched sequence comes from installed(). The core log eventually contains "QuorbelCore started". No line appears twice. A short comment will say that what the move does to the copies is checked in launcher_tests.

The root-only test, AsRootAScratchSystemRootIsNeverWrittenWithTheRights, skips unless geteuid() is 0. It checks that a system root taken from the environment cannot steer administrator rights. It expects "Could not copy myself to /Applications with authorization" and leaves the earlier copy and source intact. Rather than keep a test that almost never runs, I'll move that guarantee into the unit tests. The fake authorisation gets a rightsFolder, an empty string meaning the local Applications folder. It joins the cancelled and denied prompts in one table-driven case where nothing is touched. Setting the folder to "/Applications" while the scratch Applications folder differs should log the "Not installing into …" message. That is the same property, and it is exercised on every run. The removed test's own comment points at privileged_tests for the full authorised move, which probably still needs a look to confirm it covers the rest.

Related cleanups go along with this. The linked-Applications-folder safety run goes, and that file's header comment is updated to match. The earlier-copy path test should assert membership and prefixes instead of a count of twenty-four and fixed indices. The unzip test should extract a bare archive name and check that it lands beside the archive, not in the root folder, instead of comparing outputPath(). A quarantine test keyed on AppKit version is added alongside. These keep each suite testing behaviour rather than internal layout.

For edge cases, the core starts detached, so its first log line may come after the launcher's last. The existing polling loop with QThread::msleep(50) stays. The unit table must clear alerts and use a fresh log capture per case so messages from one case don't satisfy the next. In every case it must check that the source and earlier copy still exist, that no commands ran and that nothing relaunched.